The installer window test is tautological. It checks the window's opening size, position and scale by asking the same geometry helpers the window uses to size itself. If the fitting or centring logic goes wrong, the test computes the same wrong answer and still passes.

I want the test to state what a player should actually see:
- the 850 × 540 design at the window's scale,
- lying inside the work area and centred in it,
- never scaled beyond the screen's DPI,
- shrunk only as far as needed to fit.

The caption and client hit-test checks should also stop relying on the production scaling helper.

The test currently gets its expected DPI from FitDpiToWorkArea and checks it against record().dpi. It gets the expected frame from CentreWindowInWorkArea and the expected width and height from ScaleForDpi, and it positions the WM_NCHITTEST probes with ScaleForDpi as well. Every expectation therefore comes out of the same code that placed the window. A rounding slip or a wrong fit rule would move the window and the expectation together. The only independent check is the 96-dpi branch, which pins 850 × 540 exactly.

I'll take the DPI the window reports and check the frame against properties instead of recomputed values.

- **Size:** width must be within half a pixel of 850·dpi/96, and height within half a pixel of 540·dpi/96. That tolerance lets any correct rounding through but catches an off-by-one or a wrong base size.
- **Placement:** all four edges must lie inside the work area. The left and right margins may differ by at most one pixel, and so may the top and bottom margins, because an odd leftover can't be split evenly.
- **Scale ceiling:** dpi must not exceed the screen's DPI.
- **Minimal shrinking:** when dpi is below the screen's, one more step (dpi + 1) must fail to fit, in either width or height, using the unrounded design size. That pins "shrunk only where needed" without restating the algorithm.

The existing 96-dpi exact check stays, now phrased with the local width and height.

I'm deliberately not keeping exact-number expectations here for particular screen sizes. This test runs on whatever display the machine has, so fixed numbers belong in a pure-function test fed chosen work areas. The comment will point to WindowGeometryTest for that. I'll check that those cases really cover the interesting screens, both shrunk and unshrunk.

The hit-test probes need positions in window pixels. I'll compute them with MulDiv(h.x, dpi, 96), the Win32 routine, rather than ScaleForDpi. That removes the last use of the geometry header, so its include goes, and cmath comes in for std::abs on doubles. If ScaleForDpi rounds differently from MulDiv, a probe could land one pixel away. The probe points sit right at the 58/59 caption boundary, though, so a discrepancy there would itself be worth knowing about.

The same concern runs through other test files. Tests that compare against kMaxShortcutNumber, kMaxTotalUncompressedSize, kMaxPathTreePaths, ChunkPlan::ChunkSize or ChunkPlan::ChunkCount should state the literal figure: 999 names, 1 TiB, 200000 paths, 32 MiB chunks with a ceiling division. A changed constant should then show up as a failing test.

Two additions go with this. The shortcut test should also prove that the last name, "Veyrendal (999).lnk", is actually used when it is the only one free. The inspection check in production code should carry its 1 TiB limit as a commented literal. Whether any other users of those constants remain needs a look across the project.